The link tests that drive the driver against the emulated register over the wire have grown checks that other suites already own or should own. They read the paper of a test-window sample, and they re-test the register's copy and repeat of the last document and its refusal of a close. They also carry entries that exist only for those checks. This makes the suite slower and noisier, and it splits one behaviour across two places. The link suite should cover only what the link itself can show, and its header should say where the rest is tested.

Right now this suite does more than exercise the link. The header lists interrupted prints, exactly-once printing, whole shifts and reports on each layout, broken-off reports, and XOFF/XON. The `Docs` table and the tests below it go further. The "custom document" entry checks its printed paper line by line, and that paper is the window's own sample. `CloseTheRegisterRefusesKeepsTheDocument` checks how the emulated register refuses a close whose cash falls short. `CopyAndRepeatOfTheLastDocument` checks copy and repeat on `Docs[0]` and `Docs[3]`. None of these depend on how bytes travel. They describe the register's behaviour and the window's samples, so they belong with the emulator's tests and the window's tests. The refusal cases in the document unit tests are already being extended to cover reports and device output, which suggests that is where refusals are meant to be checked.

I plan to delete the two register-behaviour tests outright. The "receipt refund" entry and the "custom sale by card, a text of 40 and a one-digit second offset" entry only feed paper or layout checks that are not about the link, so they go too. I will also drop the expected paper from the "custom document" entry and keep its close, type, totals and counter data, because the shift and exactly-once tests still use those. The header comment gets one more sentence saying where paper, copy, repeat and refusals are read, so nobody adds them back here.

Once those tests are gone, `CloseRecSale` and `CloseCustomSale` each have a single caller left. A named helper shared by one row adds nothing, so I will write both as inline lambdas inside their `Docs` entries. The plain sale's change argument becomes `{}` instead of `Money("0.00")`, which matches how the other closes in the file pass an empty amount. I must be careful with indices here. Removing "receipt refund" does not move anything before it, and `Docs[0]` is still the receipt sale. Still, any other code that indexes `Docs` by position needs a look after the rows go.

In `WholeShift.FromOpeningToTheFiscalMemory`, most of the body sits in a try block that catches `EKestError` and calls `FAIL()` with the message. gtest already reports an uncaught exception as a failure together with its `what()`. The catch only adds indentation, and it hides where the throw came from less well than the framework does. I will remove the try/catch and keep every expectation in the same order with the same values.

In `ReportsWhosePrintBrokeOff`, two places call `kest::test::TReport::Get().Set("exactly-once", "close", name, ...)` directly. I want them to go through `ReportExactlyOnce`, so all exactly-once rows are written one way. I still need to confirm that this helper files its rows under the same "exactly-once"/"close" keys. If it does not, the summary would silently change. The strings passed in stay exactly as they are now.

There is nothing new to test here. The point is that the remaining link tests still pass unchanged and that coverage moves rather than vanishes. Before deleting, I should check that the emulator's suite really does pin down three things. A refused close must keep the document open with error 21 (`OutOfRange`) and no paper. A composite document's payment must be refused a second time as a duplication. Copy must count nothing, and repeat must register once more under the next number. I should also check that the window's tests read the custom-document paper. If any of these is missing, it has to land there together with this change.